Two things are wrong with the API client today. When several clients are made on one shared HTTP client, each wraps the same transport, and a client's request can leave with another client's token, or reach another client's host carrying that client's token. Each client's own requests should carry its own token and no other. Separately, reading an export job, and so every poll of a wait, fails on the first 5xx, 429 or dropped connection. Users want an opt-in retry setting for these safe requests, and the client's public layout must stay stable while it grows.

Right now `NewClient` wraps the HTTP client's transport in an `AuthTransport` whose only test is whether the request wants credentials and whether the client's scope covers the URL. Make two clients on one HTTP client and there are two such layers, the second outside the first. A request from the second client passes its own layer and gets "Bearer second". Then the first client's layer, if it covers the URL too, sets "Bearer first" on a clone, and since it sits closer to the wire its header is the one sent. If the second client points at another host, the first layer still adds its token whenever the request happens to fall inside its own scope. Each layer looks only at the URL. It cannot tell whose request it is carrying.

I plan to record, for the current thread, which client's `Do` is sending, using a thread-local pointer to that client's scope that is set and restored by a small guard around `client->Do`. A layer that finds some other scope marked leaves the request alone. Requests sent straight through the HTTP client have no sender marked, so they keep today's behaviour: every covering layer applies and the innermost live one wins. Comparing tokens or tagging the request would mean changing `http::Request` or asking the caller. The thread-local needs neither, because the whole round trip runs on the calling thread inside `Do`. To hand the raw scope pointer to the transport, the scope can no longer be a private nested type. I am lifting it out to a namespace-level `ClientScope` and passing the shared pointer itself rather than a `covers` lambda.

The public header has to stop changing shape every time the client gains state. I am moving the rate window and its mutex, the two services, the HTTP client, the clock, the options and the scope into a `Client::Impl` held by a `unique_ptr`. `SimpleExport` and `Export` then default to null in the header and get set in `initalize`. `takeRateSlot` becomes an `Impl` method. `NewClient` takes the options by const reference. `ExportService` needs friend access to reach `Impl`.

Retry is opt-in through an optional `retry::Policy` in `ClientOptions`, and I am adding `Impl::retried` to wrap an attempt such as `GetExportJob`. The pause logic works like this. Once `failed` reaches `attempts`, the last error stands. A 5xx or 429 with a parseable Retry-After waits that long, unless the ask exceeds `longest_retry_after`, in which case it fails wrapped as "service asked to retry after N s". A 429 with no Retry-After fails outright. A 5xx with no Retry-After, or a kUnavailable error with no error reply, gets a doubling pause: `first_pause` shifted by at most 16 and capped at `longest_pause`. Sleeps go through the injected clock, and the context is checked after each sleep. Each attempt goes through `Do` again, so it also passes the rate window.

The pause logic finds the status through `ReplyOf(err)`, so `WithReply` has to leave the reply reachable. It also should not turn a plain error into a wrap that no longer compares equal to a sentinel. When the error has no detail of its own, I will attach the reply with `WithDetail`, and I will only wrap when an existing detail would otherwise be lost. The resuming reader probably wants the same identity-preserving treatment, and it still needs a look.

Tests should pin down four things. First, with two clients on one HTTP client, each client's requests carry its own token in any order, and direct requests get the first live client's token. Second, after the second client moves hosts, the first client's token never reaches either host through the second client. Third, once the first client is destroyed, the second's token applies. Fourth, the recording transport must now return a 200 with an empty body so that `Do` succeeds. For retry, a fake clock should show the doubled pauses, the Retry-After wait, the over-long ask failing with its message, a bare 429 failing at once, and the attempt limit being honoured.